Several test files each carry their own hand-written code to set an environment variable for one test and put the old value back afterwards. The copies drift apart and are easy to get subtly wrong. The tests should share one way of scoping environment changes, so each fixture stays short and consistent.

In this file, DriverVariable reads VELNOR_D2XX in its constructor, remembers any old value in an optional, then sets or unsets the variable. Its destructor restores the old value, or unsets the variable if there was none. Three of the other test files carry near-identical save-and-restore classes with small differences in naming and layout. The logic is the same each time, so I want it in one scoped helper in a shared scratch header. That helper records the old state and restores it when it is destroyed.

Here DriverVariable keeps its interface. It holds a scratch::Environment member and only calls set or unset, and the hand-written destructor, the kName constant and the old_ member go away. Restoring now depends on the helper's destructor, so the helper must remember the state from before the first change to each name, and must handle a variable that did not exist before. The existing LoadDriver tests should still pass when a variable is set, when it is unset, and when it was unset to begin with.